Standard icons in the app (dialog buttons, message boxes, file dialogs and the like) come from whatever the platform style or desktop icon theme supplies. On some desktops they are missing or look inconsistent. They should show the same, always-available icons everywhere, while the native look stays the same.

Right now main() builds the QApplication, sets the desktop file name, installs Qt translations and fonts, and then leaves Qt's default style alone. Every standard icon therefore comes from that style, which in turn leans on the desktop's icon theme, so what users see depends on the environment and can be blank. I don't want to replace the style outright with a fixed one like Fusion, because that would drop the native look. Instead I'll wrap the style the platform already chose. BuiltInIconStyle takes the current style's name, so it can probably build on that style as a proxy and override only the standard-icon lookups. It gets installed with QApplication::setStyle right after installFonts, before any widgets exist.

The new class lives in ui/BuiltInIconStyle.h along with its icon resources, and both need adding to the build. It also has to handle the case where QApplication::style()->name() gives back a name that can't be recreated. A test should check that the wrapped style keeps its base style's name and behaviour, and that the standard pixmaps we override never come back null.